The placement tests for the Brelk XV20P card printer carry their own setup: installing the driver modules, building the job devmode, printing pages of coloured blocks, and reading a pixel back out of the output stream. All of it is private to that one test file. Other system tests that want to print a card through the same driver, such as checks on how a job behaves when its output cannot all be written, would have to copy it. I want that harness shared by any card test, while the placement tests keep checking exactly the same bytes.

Today this file opens with an anonymous namespace that holds everything needed to drive the printer. It defines the printer name constant kPrinter, the stream layout constants kHeader and kPage, and the PrintCard gtest fixture. That fixture installs the five XV20P modules from XV20P_MODULE_DIR into a Sandbox. Its Devmode helper fills a JobDevmode with orientation, zoom, copies and an optional filter settings length. Print creates a DC, draws each Block with PatBlt over a number of pages, and returns JobOutput for the job. PagePixel computes the offset of a pixel's three bytes from the page index, kHeader, a column stride of 5040 and a row term of 3 * (1679 - y). The file also includes gtest, windows.h, the sandbox and spooler control headers, and DevmodeDefaults.h only for this fixture.

The need is reuse, not a defect. Because the fixture lives in an anonymous namespace inside a .cpp, no other test can name it. The spooler side now marks a job Failed when WritePrinter cannot put every byte into the output. Tests of that behaviour, and probably others, would want the same install, devmode and print steps against the same printer. Copying the fixture would let the layout constants and the PagePixel arithmetic drift between files. So I move the whole block, unchanged, into a header, card_printer.h, inside a system_test namespace. This file then includes that header and pulls it in with a using-directive inside its anonymous namespace. The PlacementCase table and the tests stay where they are.

I prefer a header holding the class over a separate compiled library. The fixture is small, its members are inline, and kPrinter, kHeader and kPage are constexpr at namespace scope, so each including file gets its own copy without any linkage trouble. The header needs an include guard. It also needs the includes this file is dropping: gtest, windows.h, sandbox.h, spooler.h and DevmodeDefaults.h. The messages header and the standard headers stay here because the test body still uses them, as far as I can tell.

Several details must survive the move. The helpers stay protected members, so TEST_F bodies reach Install, Devmode, Print, PagePixel, the nested Block, surfaceWidth and surfaceHeight exactly as before. The using-directive has to come before PlacementCase and the tests so that the unqualified names resolve. XV20P_MODULE_DIR is a macro that comes from the build. Every target that includes the header has to define it, so the build files need a look for any new test target. The Sandbox member has to stay declared so that it is constructed before the fixture constructor installs into it.

Nothing in the PagePixel arithmetic, the module list or the Devmode fields changes. The placement tests should read the same bytes at the same offsets. If any of them shifts, something went wrong in the move.

For tests, the existing placement suite is the main pin: it should pass unmodified across every orientation, zoom, banding, page and copy case. A second test file that includes the header and prints a card would prove the fixture is shareable and that the build supplies the module directory to it. If that file also asserts that a job cut short by a write fault ends Failed, it would tie the shared harness to the new spooler behaviour.